When I correct a zloty entry into a foreign currency with Alt+F4, the rate does not follow the zloty value the entry had: with no rate typed, the entry is saved in the currency at rate 0. The zloty value should stay the same. A currency entry that still has no rate should be refused with a message, not saved.

Today `klawisz_alt_f4` rescales the rate as kurs × stare / nowe only when the new amount is non-zero, has the same sign as the old one, a currency is given, the typed rate matches the entry's old KURS to six decimals, and kurs > 0. That last test is the problem. A zloty entry has no rate, so the typed rate matches the old one at 0, and the rescale never runs. `POPRAW_WPIS` then gets a currency with rate 0. The currency test also treats "PLN" as a foreign currency.

I will move the rule into a free function, `KURS_PO_KOREKCIE`, declared beside `POPRAW_WPIS`, so it can be tested without the screen. When there is no old rate it uses 1, so old / new gives the rate that keeps the zloty value. A typed rate that differs from the old one still wins. A zero new amount, a sign change or an unchanged amount returns the typed rate. The caller applies the function only for a non-PLN currency. If the rate is still not above zero, the caller shows "Waluta bez kursu" and stops. The test should cover each of these cases except a zero new amount, and the rounding to six decimals with 300 → 7.